The test helper `SentFor` formats each drained edit into a compact text such as "3b", "3=5" or "3e". Today it does this with a nested ternary and string concatenation, which is awkward to read and probably trips warnings on some compilers. It should build cleanly and be easy to follow, while producing exactly the same text.

The lambda passed to `edits.Drain` builds the result straight into `sent`. It appends `std::to_string(index)`, then a nested ternary that yields "b" for Begin, "e" for End and "" otherwise. For Value it appends `"=" + std::to_string(...)` of the value rounded to tenths, and finally a space. The output is right, but the logic is split between the ternary and a separate `if`, so the Value case is easy to misread. The literal-plus-temporary concatenation is probably also what draws a spurious warning on stricter toolchains.

I'll format each item into a local `std::ostringstream` using one plain if/else-if/else over the three steps, then append `item.str()` and a space to `sent`. This needs `<sstream>` included. The rounding expression `static_cast<int>(value * 10 + 0.5)` stays as it is. Streaming an int gives the same digits as `std::to_string`, so every expected string in the existing tests should still match unchanged. That is the check: the current expectations keep passing with no edits.